Rotating a large image, and to a lesser degree the distortion correction, is slow. Both share the same bilinear warp. When the angle is steep, each output row reads from a long diagonal through the source, so memory traffic rather than arithmetic sets the speed. The per-pixel bounds test also does more work than it needs to. I want both warps to run faster on big images. The output must stay exactly the same, sample for sample, for every size and angle, including pixels that land near or outside the source borders, which must still come out black.

Today WarpBilinear walks each band produced by ForEachBand one output row at a time, left to right across the full output width nw. For each pixel it asks the `where` callback for a source position (sx, sy). It takes std::floor of both, rejects the pixel to black unless the floors lie in [0, last_x) and [0, last_y), converts the floors to integers, builds 8-bit fractions, and blends four neighbours in each of the three channels.

The slow part is the access pattern. For a rotation, one output row maps to a slanted line that crosses many source rows. The next output row crosses nearly the same source rows again, but only after a whole row's worth of other lines has pushed them out of cache. The fix I want is to process the output in small rectangles inside each band, 32 rows by 128 columns, so the source area a tile touches is a compact patch that stays resident while its rows are filled. I prefer this to restructuring around source rows or special-casing rotation, because `where` stays a generic callback and the distortion correction gets the same benefit for free. Every output pixel is still computed independently from the same inputs, so visiting them in a different order cannot change any value. The tile loops clamp with std::min against `last` for rows and `nw` for columns, so bands and widths that are not multiples of the tile size are handled, and a tile never crosses into another band's rows.

The floor calls can go. Since last_x and last_y are whole numbers, floor(s) >= 0 holds exactly when s >= 0, and floor(s) < last holds exactly when s < last. So I can test sx and sy directly, still as doubles. A NaN or a huge position fails the comparison and never reaches an integer conversion, just as before. Once s is known to be non-negative, truncating to uint32_t gives the floor, and the fraction s - x0 is the same value as before. This lets me drop cmath and include algorithm for std::min instead.

I want to be careful with the edges. A position such as -0.5 used to floor to -1 and go black; now it fails s >= 0 and still goes black. A position of -0.0 passes both the old and the new test with a zero base index. A position at exactly last_x is rejected by both, so i + 1 and i + w + 1 stay in range as they did. When the width or height is 1, last is 0 and nothing passes, same as now. The 32-bit bound on the blend is unchanged.

Nothing outside this function should need to change. Callers pass the same `where` callbacks and get the same output buffer, although the rotation and distortion code is worth a glance to be sure neither depends on row-order side effects inside `where`. I expect it to be a pure function of (x, y).

The tests should pin down bit-exact output. Compare rotation and distortion results against reference images for sizes that are not multiples of 32 or 128, for angles near 0, 45 and 90 degrees, and for output larger than the source. Add cases whose positions land on negative fractions, on exactly the last row or column, and far outside, so the new range test provably matches the old floor-based one.